A save cut short when the game is killed can leave temporary files behind in the folders the game writes to. At startup, the game should clear these from every such folder, and each folder should be visited only once. This keeps leftovers from piling up beside the settings, backgrounds, tracks and screenshots.

Today nothing at startup looks for leftovers from an interrupted save. The places the game saves into are spread across different owners. The settings sit wherever the options file lives, and generated backgrounds go to their own folder. The player's tracks are under the data folder's "tracks/", and screenshots go to the user folders. I want TrackFolders to gather these into one list that run() can walk, calling platform::removeStaleSaves on each entry. The alternative is having each writer clean up after itself, which would scatter the same concern across the code.

The tricky part is repeats. With a read-only tree, the options folder and the generated backgrounds folder can be the same place, only spelled differently. So I compare entries through normalFolder, which probably also evens out trailing slashes, and keep the first spelling I meet, which preserves the order. I take the options folder as everything up to and including the last '/' in optionsFile. The writable-tree test should pin down the exact list: four distinct folders, in order, with the screenshots folder taken from userFolders().